When a tool argument names a machine Windows path (drive letter, colon) containing non-ASCII characters, it resolves to the wrong host file. Host file names are UTF-8, while the machine's Windows paths use its ANSI code page, which may be 949, 1252, 65001 and so on. A command-line path should reach the same file whatever the machine's code pages are.

`hostPathOf` handles three cases. A path starting with '/' is returned as it is. A path with ':' in second position goes to `plat::toHostPath`. Anything else becomes a path relative to the current folder. `toHostPath` now treats its input as ANSI and converts it with `ansiToUtf8` before parsing, because a trail byte of a double-byte character can be 0x5C. Our argument is already UTF-8, so its bytes would be read as ANSI and converted a second time, and the resulting name would be garbled. Converting the argument with `plat::utf8ToAnsi` first makes the round trip land back on the UTF-8 name. I could parse the path directly or add a UTF-8 variant of `toHostPath`, but both would duplicate the drive mapping or widen the API. The other two branches stay as they are, since host paths are already UTF-8.

With code page 65001 both conversions should leave the bytes as they are. I still need to check what `utf8ToAnsi` does with characters the ANSI page cannot represent. A test should create a machine with `--code-pages 949` and with 1252, and pass a drive path with Korean or accented characters. It should resolve to the UTF-8 host file, and ASCII paths should come out unchanged.